The main window's idle-timer data import, which brings in the update files with new prices, still gives the "não disponível" answer. It should run the import against the PDV database, report progress as line N of M on the status bar, and return whether it succeeded.

The import logic probably already sits in importacao_dados as a free function, ::AtualizarPrecos, that takes the PDV database and a progress callback. Tger_uteis holds pdv_, so the natural bridge is a member that forwards to it, the same way Busca_cBenef_Mercadorias forwards to the free function with *dtmNFE. When pdv_ is null, the member returns false rather than dereferencing. I give the callback a default of an empty std::function so callers without progress can skip it, which means the header also needs <functional>. I still need to check that the free function treats an empty callback as "no progress" and does not call it.

The screen side is a separate layer. A TelasPrograma subclass of TelasPrincipal overrides AtualizarPrecos. It fetches the status bar from the main window and shows "Atualização de banco de dados: linha %1 de %2". It calls processEvents while excluding user input, and it clears the message afterwards. Programa builds that object and hands it to TfrmPrincipal through setTelas, so setTelas probably has to exist on TfrmPrincipal. A test should pin down three things: false when pdv_ is missing, the forwarded result, and the progress callback being invoked with the line and total values.